Exported course sheets have two problems. First, in a CSV a pupil's name or a text that begins with "=", "+", "-", "@", a tab or a carriage return is treated as a formula by spreadsheet programs when the file is opened. Such values should be kept as text. Grades like "3-" or "2+", negative numbers such as "-3" or "-1,5", and a lone "-" must stay exactly as they are. Second, a new XLSX or CSV export about pupils should be no more widely readable than the grade file it comes from, whatever the umask allows.

Today the CSV writer quotes every field and doubles embedded quotes, so a cell like "=1+2" arrives as the quoted text =1+2. Quoting only decides where a field ends. It does not decide how the spreadsheet reads the value, so the program still evaluates it. The same holds for a leading "+", "@", tab or carriage return, and for "-" followed by text, as in "-Kowalski". The export should prefix such a value with an apostrophe, so that spreadsheets show it as text. That gives '=1+2 in the file, and inside the quotes.

The hard part is the minus sign, because grades and numbers share it. A grade like "3-" or "2+" has the sign at the end, so a rule that looks only at the first character already leaves it alone. A negative number like "-3" or "-1,5" (with a German decimal comma) does start with "-", and prefixing it would turn a number into text in the teacher's sheet. So a value starting with "-" gets the prefix only when the rest is not a number. A bare "-" has nothing after it and stays as it is. An "=" in the middle of a name, as in "Meyer=Lange, Ina", is harmless and stays too. I would rather have this narrow rule than escape every leading sign or strip characters, because the exported grades must survive a round trip through a spreadsheet unchanged.

The test builds a single sheet with a name column and a grade column, runs it through CsvErzeugen with ';' and CsvText, and checks that the text ends with the expected quoted name followed by "3-" and CRLF. That needs the uCsvSchreiber.h header in the test. The expected value goes through the same quote doubling as the writer, so the "@HYPERLINK(\"x\")" row also checks that the prefix and the quote escaping work together. The rows cover each trigger character and each value that must pass through unchanged.

For file modes, the exported file is created with whatever the process umask gives. With a umask of 022 that is usually 0644, even when the grade file is 0600. The export should take the grade file's permission bits instead. I would do this only for a file the export creates. A file that replaces an existing one keeps its own mode, since the user may have set it deliberately. For that reason the test writes a fresh file name per format and per case.

The test sets the umask to 022, saves the book to a temporary archive so that the book knows its file, and sets the archive's mode with chmod. It then writes an XLSX and a CSV through ExportSchreiben and compares the stat mode masked to 0777. The expected values are shown in octal so that a failure is readable. The rows cover 0600, 0640 and 0644. 0600 is the case that matters: it differs from what the umask alone would give. 0644 confirms that the export does not tighten more than the source. This needs sys/stat.h. Both format paths, the XLSX writer and the CSV writer, have to apply the mode, so the loop runs over both.

While in this file I am also reflowing the QVERIFY2 in unvollstaendigeMappe to the formatter's current layout. Its condition is unchanged.